Asking a clip to go to a frame before its first one (frame 0, a negative number, or the same as a numeric string) jumps to frame 1 and changes whether it plays. Such a request should do nothing, while a frame past the end should still land on the last frame.

Today gotoClipFrame works out a zero-based target as the number minus one plus the bias. On the numeric path it clamps that target to the range 0 to frameCount() - 1, so anything below the first frame lands on frame 1. On the string path it only bails out early for a label that isn't found, because the check requires the text not to be a number. A numeric string like "0" or "-3" therefore slips through and is clamped too, and setPlaying(play) runs as well. The cause is treating "too low" and "too high" alike, when only the high end should be pinned.

I'll make any negative target return before setPlaying on both paths. That means dropping the not-a-number condition on the string check, which also makes the string case return before its owner != &clip branch. Only the upper bound stays, as a qMin against the last frame. Clamping to zero cannot express "no frame", so it is the wrong tool here. Tests should check three things. First, gotoAndStop(0) and gotoAndPlay("0") leave the current frame and the playing state untouched. Second, a negative number does the same. Third, a frame beyond frameCount() still lands on the last frame.